Today each payment attempt keeps its own record of what the host was told, and the receipt has to be handed the right one so the host hears nothing twice. The host should instead learn a launch's single decided end exactly once, when Done is pressed on the receipt.

Right now this view model holds an `attemptReport`, a `PaymentAttemptReport` created fresh by default. The presenter replaces it with its own. The payment details view model also keeps one and starts a new one with each charge sent. The host's knowledge is therefore tracked per attempt, and each screen has to pass the right record along. Meanwhile the status check and the "order may be paid" bookkeeping live in the payment details view model. I am moving that state to a single outcome object per launch that all of its screens share. The payment details side reports attempts to it, and the receipt shows its decided end. Done tells it, and closing the component calls `finish()`.

Here I swap the field for a shared `LaunchOutcome` and replace the header include. The default is `LaunchOutcome::detached()`, so a receipt built without the presenter's object tells nobody rather than creating a second reporter.

A test should check that Done on the receipt reaches the host exactly once through the presenter's outcome. It should also check that a receipt left on the detached default tells the host nothing.